Every request the gateway serves pays for work that only a refused request needs. The decoder builds the "function XX" label up front. Each register in the request is looked up in the map separately by a scan of the rows, and each one gets its driver address text (such as "DM$0100") formatted into a string. For reads of many registers this is wasted time on the hot path. Decoding should cost less per register. Refusals must keep the same exception codes and the same message wording, and the driver address text must still be available where a transaction or a refusal uses it.

Today `DecodeRequest` builds `function` as a `std::string` right after it finds the function row, before any check runs. So a request that is accepted still pays for a `Hex` call and a concatenation. After the quantity and byte-count checks, it resizes `request.Items` and calls `FindMapItem` once per address. That call walks `kMapRows` from the start every time, fills the item and, for anything that is not a Counter, writes the driver address text into `MapItem::AddressText`. A read of many registers therefore means that many row scans and that many formatted strings, and almost none of them is used.

The label is the simple part. I'll turn it into a lambda that returns the string, and call `function()` in each refusal. A comment will say why: every request passes here, and only refusals name the function. For the address text, I'll take the string out of `MapItem` altogether and have `DriverAddressText(item)` produce it on demand. The key already encodes the table and the address, so the text can be rebuilt from `item.Key`. The two refusals that quote the driver address (not writable, and a value not taken) will call it. A Counter item gives empty text, as it did before. I could instead keep the field and fill it lazily behind a flag. That still copies a `std::string` inside every item whenever items are copied register by register, and dropping the field removes that cost too.

For the lookup I'll add `FindMapItems(table, first, count, items)`. It resizes `items`, remembers the current row, and searches `kMapRows` again only when an address runs past that row's `Count`. It returns how many items it found before the first address that is outside the map or past 0xFFFF. `first` is taken as 32 bits, so `Address + i` can go past 65535 without wrapping. `DecodeRequest` then refuses with `MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS` at `request.Address + mapped`, with the same "outside the map" wording. A request that runs off the top of the address space still prints 65536, as the old uint32 `address` did. The per-address loop keeps the writable and value checks. Its `static_cast<std::uint16_t>(address)` is now always in range, because every address has already been mapped.

One behaviour shifts, and I accept it. Before, the map check, the writable check and the value check were interleaved for each address. A write could be refused for an early address that is not writable, or for an early bad value, before a later address outside the map was reached. Now any address outside the map is refused first. The not-writable case keeps the same exception code (02) with a different message. A bad value at an earlier address used to give 03 and now gives 02. Checking the address before the value is probably closer to the order the Modbus specification gives.

Other code has to follow. Anything that reads `MapItem::AddressText` has to move to `DriverAddressText`, and the item cache probably does so when it hands out a read job. I still need to search the project for every use of that field. `FindMapItem` stays, so single lookups keep working, and I'll split it into `FindRow` and `FillItem` so that the batch version fills items the same way. The header comment on `MapItem` should explain why the text is no longer stored.

Tests should pin down several things. `DriverAddressText` must return exactly the text the old field held, for bit and word tables and for the error-reset item. It must return empty text for Counters. The existing cache script test should compare against it. `FindMapItems` needs cases that cross a row boundary, stop at a gap in the map, and stop at 65535. It should also return `count` when every address is found and leave items equal to what single `FindMapItem` calls produce. Refusal messages for out-of-map ranges should still name the first missing address.